When a cursor walks a table in slot order, its read-ahead stops at every deleted slot. On a table with deleted records scattered through it, each short run of live records becomes its own file read, so bulk work such as a full scan issues far more reads than it needs. Exclusive bulk work should be able to read across a few deleted slots in one operation. Records must still come back in the order the chosen index gives.

Right now the fetcher asks the cursor through `RunFrom(slot, forward, limit)` how many consecutive slots it visits next, and the data file reads that many in one operation. Any slot the cursor skips, usually a deleted one, ends the run. I want `RunFrom` to take a `gap` argument. With a gap above 0, the run may contain up to that many slots the cursor does not visit between two that it does. The data file keeps this gap in a setting (`SetReadAheadGap`) that defaults to 0, so normal shared use behaves as before. The bulk cache sizing sets a small gap, since there the extra bytes cost little. I prefer a gap over simply raising the limit because deleted slots are the real cause of the short runs.

The tricky case is index order. When the next record the cursor visits lies behind the previous one, the run has to end, whatever the gap. Otherwise reading "ahead" would cover slots in the wrong direction. `TDataCursor::RunFrom` needs that check, and any other `TRecordFetcher` implementation has to take the new parameter. The test should use 60 records with every third slot deleted. With gap 0, the walk should take 20 reads, one per run of two live slots. With gap 8 it should take a single read and return the same names. A `ByCount` index whose counts fall as slots rise should take 40 reads, one per record, and start at "n59".